Today the spooler tool can install printers, print and read or set printer data. It cannot open a driver's own device or document property sheet the way a user would, act on it, or show what changed. It also cannot render the resource libraries' dialogs and bitmaps for inspection. Two commands are wanted, `properties` and `templates`. Without them, a driver's UI can only be checked by hand.

The command dispatcher in Run matches most command names together with an exact argument count, for example "print" with two and "jobs" with one. The two new commands take optional flags, such as --document, --devmode-out FILE, --script FILE or - and --shot DIR. So instead of fixing a count, I hand the whole rest vector to SpoolProperties and SpoolTemplates and let each one parse and validate its own arguments. Those two live outside this file, probably in a properties.h/.cpp pair, so I include properties.h here. The usage text in kUsage gains both lines, so a wrong invocation still prints something useful. The dispatch lines sit before set-data, but since they match on the name alone, the order does not matter.

To report "what changed", I need to know whether the module accepted the pages' results. That is why the sheet code now counts calls of type SET_RESULT, and the failed ones, into a report that can be reset and read. RenderBitmaps draws each bitmap into a 64×64 cell of one strip. A test should check three things: an unknown flag is rejected, `templates` without --shot fails, and a scripted `properties` run reports a nonzero setResults count with zero failures.